The converted-line builders only produce UTF-16 text. Every number the converters emit (fixed-point values, whole numbers, DMS angles) is appended to a QString. Output that ends up as UTF-8 then has to be built as UTF-16 and transcoded again. That costs time and memory on large conversions. We want converters to be able to build UTF-8 lines directly. Number formatting must stay identical to today, including the fallback for values too long for the fast path. The existing QString path must keep working unchanged.

Today ConvertedRawLines::add takes a QStringView and records the source line number when numbers_ is set. There are three AppendPiece overloads on QString. Each formats FixedText, WholeText or DmsText into a stack buffer (512, 24 and 64 bytes). For fixed and DMS, when FormatFixedTo or DegToDmsTo returns null, the code falls back to the QString-returning FormatFixed or DegToDmsText. The buffer contents are ASCII and go in through QLatin1String. Nothing here can write into a UTF-8 line, so UTF-8 output needs the converters to build QStrings first.

I'll add addUtf8 on ConvertedRawLines. It takes a QByteArrayView and calls lines_.appendUtf8, with the same numbers_ bookkeeping as add. I'll also add AppendPiece overloads for Utf8Line. I could duplicate the three bodies, but that invites drift in the buffer sizes and fallbacks. Instead I'll move the logic into templates in an anonymous namespace, parameterised on the line type. Two small overload pairs isolate the only real differences. appendAscii pushes raw buffer bytes: QLatin1String for QString, a pointer-and-length append for Utf8Line, which is correct because the bytes are ASCII. appendText handles the QString fallback, appending directly or going through AppendUtf8. The public AppendPiece functions become one-line forwards, so the QString behaviour stays the same.

Other things need checking. The header has to declare addUtf8 and the new AppendPiece overloads. Utf8Line must offer append(const char*, size), and lines_ must support appendUtf8; both probably belong to the same effort. Callers that want UTF-8 output still have to be switched over. Tests should check that each piece type gives byte-identical text through both line types, including a negative fixed value and an angle with minutes and seconds. If a value too long for the 512-byte buffer can be built, it should also be covered so the appendText fallback matches. A test should also confirm that addUtf8 records source line numbers exactly as add does.